The benchmarks each keep their own copy of the process CPU clock reading and of the median helper. One copy sorts and takes the upper middle value, and it fails on an empty set. I want one shared definition with the same behaviour in every benchmark, so that the figures they report can be compared.

The shared benchmark header already provides the X server, the emulator and the cleanup of child processes. Today cpuNow and median live inside the individual benchmarks. The big benchmark reads CLOCK_PROCESS_CPUTIME_ID and has a median that returns 0 for no values and averages the two middle values when the count is even. Another benchmark's median just sorts and returns v[size/2], so for an even count it gives the upper middle value, and for an empty vector it reads out of bounds. That gives two different definitions of "median" across reports. The benchmarks are also about to gain new measurements, such as an exchange-only wall median and a listing reference through the protocol library, and those will want these helpers too.

I am moving the careful versions into the header as inline functions in benchsupport, and adding <algorithm>, <ctime> and <vector>. The old copies go away and each benchmark picks the helpers up with using-declarations. Inline matters because the header is included in several translation units. Even-count inputs in the second benchmark will now report the mean of the two middle values, which is a deliberate change. A quick check should pin down: median of {} is 0, of {3,1,2} is 2, and of {4,1,3,2} is 2.5.